A save can start while another action, such as a read or a write, is still running. It then encodes into the image that write is sending from and changes the flags it walks. When a write fails, the image keeps the unsent changes. Saves should be held off while an action runs, and a failed write should leave the base image as it was. The tab should still show what the user typed so that Save can be pressed again.

The editor state shared by the record tabs currently ends with the icon pair, the pending unit request and the loco defaults. There is nowhere to note that an action is running, which save's write is outstanding, or whether a tab decoded a record while that write ran. A save therefore encodes straight into the image with no way to undo it. I'm adding a savesBlocked flag and a SaveRollback for the current write, so the image can be restored to what the base actually confirmed. I also add a per-kind decode counter plus decodesAtSave, taken at the click.

Comparing the counter after a failure shows whether the tab now displays the image rather than the user's typing, and so whether it must redisplay. The edge cases to test are a refusal by a closed link, which ends at once as failed with no pieces confirmed, and partial confirmation. A failed write must restore the unconfirmed part of the image. A decode during the write must be noticed by the tab after a failure.